A result set can only be opened from a finished SQL string, so any caller needing rows filtered by a user-supplied value has to paste that value into the statement text itself. I want a result set to open from a structured query description and leave the statement text to the engine.

Today Recordset::Open takes a QString source. It refuses if the set is already open, calls PrepareForQuery on the connection and passes the text to engine().Query. It then reads column names and metadata from the returned RowStream and sets things up according to lockType. The engine layer is growing a Query overload, and each engine decides how the statement is written out, so the result set should hand the structured query straight down. It should not flatten it to text itself. I will add an Open overload that takes a const Query&. I will move everything after the stream is obtained into a private Adopt(stream, connection, lockType), so both overloads share one setup path. A forward declaration of Query in the header is enough; the source file includes the definition. The string overload stays for the program's own fixed statements, and I will add a comment that it must never carry a user-given value.

Both overloads keep ignoring cursorType and options. They keep the already-open check, which now throws ErrorKind::Misuse instead of an engine-specific code, because the source no longer includes the sqlite header. Callers that build text with values, such as the export code, move to a Query overload. Others probably need a look too. A test should check that opening by query and by equivalent text gives the same columns and rows. It should also check that a second Open throws, and that an updatable set opened from a query still allows SetField.